The terminal progress header exposes two formatting helpers, TailInColumns and ClockText, that only ProgressLine uses. They widen the public interface for no caller's benefit. Keep them as private details of the progress-line code so the header offers only what callers need.

Today the header declares TailInColumns, which keeps the end of a text within a column budget and puts "..." in front when it cuts, and ClockText, which renders seconds as "0:07", "12:34" or "1:02:03". Each has a doc comment there. Both are probably used only by ProgressLine in this file, so other code can come to depend on them and tie down their exact behaviour. I will drop both declarations from the header and wrap the two definitions in an anonymous namespace in the source file. Their comments move onto the definitions so the explanation stays with the code. DisplayColumns stays public because the header still documents it and it sits outside the namespace.

A static keyword on each function would also work. An anonymous namespace covers both helpers at once and matches what the file already does with free functions. Before this goes in, I still need to search the project for other callers, including tests. If any test calls TailInColumns or ClockText directly, it will stop compiling. Such a test should then check the same cases through ProgressLine: the name is cut from its head with "..." when space is short, and elapsed time prints in the clock forms above. Nothing in behaviour changes, so the existing ProgressLine tests should keep passing as they are.